A fast link is admitted when its channel names a program logged in at this router, but nothing checks that the process opening it is that program. Any local process could post under another application's name. Only the process that actually holds that application's link should be admitted.

Today the channel receive path asks the router for the sender's route and accepts it when the kind is a local program. The writer of the channel is never compared with the link's owner. To compare them, the router needs each link to report which process is at its other end. Over the local queue the kernel knows this. Over TCP it does not, and there the host and port are the peer's socket address instead. So I am adding GetPeerProcessId to both IMsgConnection and IConnectionHostsInfo.

I am making these plain virtuals that return 0 rather than pure virtuals. That way TCP hosts, test fakes and other connection types keep compiling, and 0 keeps one meaning: "the transport cannot tell", never a real process. The caller then falls back to checking who holds the TCP socket, and it must refuse a writer pid of 0. Still to change:
- the local-queue host info has to store the pid.
- CDataDisp has to forward the call under its attach lock.
- the test RecordingLink has to let a case set the pid.

Tests should show that a local program owned by another pid, and a TCP program whose socket no process here holds, are both refused with "does not hold the link of".